The clipboard's "has a picture" check decides by the names of the offered types, so it can say yes to image types Qt cannot read, or no to readable images offered under other names. The paste state then disagrees with what can actually be pasted. It should match what Qt can read.

Right now `QtClipboard::HasPicture` reads the clipboard's `formats()` and returns true if any name starts with "image/" or equals "application/x-qt-image". It does this rather than call `QMimeData::hasImage()`, because it is asked four times a second and `hasImage()` loads Qt's image plugins to learn which types they read. The cost of skipping that is that the names and what Qt can decode drift apart. A type like "image/whatever" with no reader counts as a picture, while a platform-specific image format under another name does not. `Picture()` probably builds the image through Qt's own conversion, so the two functions can disagree.

I am going back to `data && data->hasImage()`, which asks the same machinery the reading path uses. A longer hand-kept list of format names would just drift again. I think the plugin loading is probably a one-time cost per process, not a per-call one, but that still needs a look. The null `mimeData()` case still returns false. `<algorithm>` is no longer needed. A test should put an unreadable "image/" type on the clipboard and expect false, then a real `QImage` and expect true, and check that `Picture()` returns a bitmap exactly when `HasPicture` is true.